The wildcard search in the robots pattern matcher runs slower than it should when a piece of a pattern keeps almost matching the path: runs where a partial match opens, fails and reopens again and again. The worst case must stay linear so that a hostile robots file cannot make a check quadratic, and every search must still find the leftmost occurrence at or after the given start. What is wanted is a faster search on these nearly matching inputs, with the same results. The touched code should also follow the project's usual formatting.

Today `find_piece` runs Knuth-Morris-Pratt over the haystack with two separate branches. When no partial match is open (`k == 0`), it first returns npos if fewer bytes remain than the needle holds. It then scans up to `kNearBytes` bytes by hand for the needle's first byte, falls back to memchr past that, and sets `k = 1` on a hit. When a partial match is open, it does the usual fall-back walk through the border table. So on a path that keeps opening short partial matches, almost every failed match drops back into the `k == 0` branch. Each time that branch pays for a length check, a `std::min`, the short hand scan and its exit tests, even when the very next byte already starts a new match.

I want a single loop whose common step is the plain KMP one. At each byte it does the border walk, then either extends the match or, if none is open and the next byte cannot start one either, jumps with memchr to the next byte that can. That keeps memchr for the case where it actually pays off, long stretches with no candidate byte, and makes the nearly-matching case a tight compare loop. The hand-scan window and `kNearBytes` become pointless and go away. I also drop the early "too few bytes left" exit. The loop runs out on its own, or memchr reports no hit, and I would rather have one fewer branch per reset than a slightly earlier npos.

I am putting the loop in its own function in the anonymous namespace. It takes the haystack, the start offset, the needle view and a raw pointer to its border entries, and `find_piece` only resolves those from `text_of(piece)` and `borders_`. I mark it `[[gnu::noinline]]` on purpose. The obvious alternative is to leave the body in the member function and let the compiler inline as it likes. But when this is inlined, the compiler splits the border table's address into two parts, and the search on nearly matching pieces gets noticeably slower. The comment should record that reason so nobody removes the attribute as noise. The header keeps the same `find_piece` declaration.

The edge cases are in the skip. The memchr branch is guarded by `i + 1 < size`, so it never reads past the end. It only runs when `bytes[i + 1] != needle[0]`, so any hit lies beyond `i + 1`. Setting `i` to one before the hit lets the loop's increment land exactly on it without skipping or revisiting a byte. The needle must be non-empty, as before; pieces are only added when non-empty. The match check `k == needle.size()` runs after every step, so a match that ends on the last byte is still reported. A needle longer than what remains just runs off the end and returns npos.

The rest is formatting to the project's line width. That covers the sort lambda in `unique_longest_first`, the `pieces_.push_back` call in `add`, braces on the one-line if/else in `add` and `AsciiBytes::add`, `text_of` in the header, and a benchmark registration. None of it changes behaviour.

Tests should pin down that results do not change. They should cover the leftmost match at and after a nonzero `from`, a match ending on the last byte, no occurrence, and a needle longer than the haystack. They should cover overlapping partial matches where the border table matters, such as "aab" in "aaab", and a single-byte needle. They also need the two skip cases: the byte after a reset is the needle's first byte, and a long stretch holds no candidate. An adversarial pattern with a long path should stay linear, and the existing `BM_Check` benchmarks, such as `repeated_rule` and `distinct_wildcards`, can be used to compare speed.